Console and text helpers such as terminal detection, line reading, input bytes, program arguments and the printable-text rules live inside the command-line tool's own directory and namespace. Other programs cannot reuse them. They should become a shared layer that the CLI only calls into.

PortListing.cpp includes apps/cli/CliText.h and apps/cli/Terminal.h. ForUser calls NamesAbsentControllingTerminal unqualified, which works today only because that function sits in varnis::cli next to the caller. Moving the terminal code to platform/Terminal.h under varnis::console breaks that lookup, so in this file I switch the includes to config/TextCharacters.h and platform/Terminal.h and qualify the call as console::NamesAbsentControllingTerminal. Printable presumably comes with the text-characters header, but its namespace still needs a look. If it has left varnis::cli, the unqualified call in ForUser will stop compiling.

I prefer qualifying at the call site over a using-declaration, so it stays clear the helper is no longer CLI code. The same move touches CliRun, SecretFiles, SearchWatch, main and both Terminal implementations. LineReader loses its ReadLine and gains a local ReadLine wrapper in CliRun. Tests should pin down that a NoSuchDevice diagnosis on the controlling-terminal path still gets the "no controlling terminal" text, and that the text is left alone for any other path or problem.